When the phone program is killed outright, its baresip engine keeps running. It never hangs up its calls, and it can keep holding the SIP port, so the next start may fail or clash. The engine should end by itself and send BYE to the far ends. The next start should also clear out engines and folders that such a phone left behind.

Today the engine's child process has no tie to the phone's lifetime. If the phone dies without running its destructor, Stop never runs, and baresip stays alive with its calls still open. Orphan cleanup only happens inside WriteBaresipFolder, through RemoveOrphanFolders. It deletes the folder of a dead owner but leaves that owner's baresip running. I'll give child_ a parent-death signal of SIGTERM in the constructor, not SIGKILL, because on SIGTERM baresip hangs up its calls before quitting. The SIP side then ends cleanly.

A gentle signal has a cost. If the far end doesn't answer the BYE, the engine may keep holding the SIP port for a while. So the orphan sweep, now public as RemoveOrphanEngines, also terminates any of our own processes whose arguments name the dead folder. Start calls it after Stop(0) and before PickPorts, so the port is probably free again by the time it is picked. A test should kill the phone and check two things: the engine ends, and a restart finds the port free and the folder gone.